The benchmark code wires up "count spurts, discard text" callbacks on a channel in two places. The shared timing helper does it inline, and another benchmark file keeps its own private copy called Quiet. The two copies can quietly drift apart, which would make channel benchmarks measure different work. There should be one definition of this setup that every benchmark uses.

Today TimeChannel in the header sets a phrase callback that increments a long through the user pointer. For every type except QLTP_TPC_FULL it also sets a text callback that does nothing, passing the same pointer. The other benchmark file's Quiet does exactly the same thing. BM_SentenceOnNewChannel calls it on each freshly created channel, and BM_SentenceOnChannel calls it once before its loop. Because the logic is duplicated, a change to what counts as a spurt, or to which channel types get a text sink, would have to be made twice.

I'm moving the body into an inline function in the header, next to EnglishDatabase, so it lives in the namespace the other file reaches as orvelle_bench. I'm calling it CountSpurtsDropText, and its comment keeps the note that one user pointer serves all the callbacks. I'd rather not have the other file call TimeChannel: its new-channel benchmark creates a channel per iteration, which doesn't fit that helper. TimeChannel calls the new function, and Quiet is deleted so its callers use the qualified name. Behaviour should stay identical. The spurts counter reported per iteration and the FULL-type skip should come out unchanged, and a quick check that the counters match earlier runs would confirm it.